Looking up the service port can hang or misbehave when the live public.toml or its seed in conf is not a regular file. That happens if another program replaces it with a FIFO nobody writes to, or with a symlink to an endless device such as /dev/zero or /dev/urandom. A blocked open or an unbounded read would stall every caller of the port lookup. Either case should instead end promptly in the default port 2000, with the same warnings an unparsable file produces. A bad seed must also leave nothing behind at the live path.

Today read_service_port copies the seed from conf into the runtime location if the live file is missing, then parses the live file. If the copy fails it logs "failed to copy public.toml to runtime, reading from conf" and reads the seed in place. Any parse failure logs "failed to parse public.toml dir=" with the quoted base and returns 2000. None of this asks what kind of file it is opening. A FIFO probably blocks the open until a writer appears. A symlink to /dev/zero or /dev/urandom passes an existence check and then reads forever, or until memory runs out. The copy step can also follow the link into the device.

I plan to check the file type in the reader, before opening, on the status that follows links. Anything that is not a regular file is treated as unreadable. As a second guard I would open with a non-blocking flag so a FIFO can never stall, and put a size cap on what gets read. I prefer checking the type over only capping the read, because a cap alone does nothing for the blocking open on a FIFO. The copy into runtime needs the same test, so a special seed is refused rather than copied or turned into a link. The existing warnings then fire unchanged. Whether the copy path follows symlinks still needs a look.

The test goes over the FIFO and both device links, once as the live file with a valid seed beside it and once as the seed alone. As the live file, the result must be 2000 with the parse warning, not 2110 taken from the seed. As the seed, both warnings must appear, and nothing may exist at the live path, with symlink_status used so a dangling link also counts as existing. A hang would show up as a test that never finishes, which is exactly the failure I want it to catch.